The statistics helper and the code around it still use capitalised member names, such as CheckStatistics::Count and Text, CheckRun's Start, Stop and Results, and the approval checker's setters. The rest of the Qt-side code uses lower camel case. The wanted outcome is one consistent naming style across these classes and their callers, so the code reads uniformly and names are predictable.

CheckStatistics exposes a static Count that builds the summary from a CheckResults, plus a Text accessor that produces the log summary. The dialog and the tests call these. CheckRun (Create, Start, Stop, Detach, WaitUntilOver, Results, IsOver) and DirectoryApprovalChecker still use the capitalised style, while the Qt-facing code such as start, stop and finishRun is lower camel case. This is purely a naming inconsistency, and behaviour should not change at all. I am renaming the members in place rather than adding lower-case aliases, because aliases would leave two spellings to maintain.

Every caller has to follow in the same step: the dialog, the threaded run tests and this statistics test file, where two calls to Count become count. One catch is in the dialog. Its own member reviewAndSave would shadow the renamed free function, so that call needs the global scope qualifier. The existing tests already pin the behaviour, including the totals for changes that fall outside the vectors, so they only need the new names. They should still pass unchanged in what they assert.